Operators can now silence events so they are held back from the channels after the message channel. The statistics, though, only account for events held by a fault's hold-down. A silenced event leaves no trace in the stats snapshot or in the summary line. That makes it hard to tell whether a silence is working, or why reports stopped arriving. The stats should count silenced events the same way held ones are counted: a total plus a count per event class. Both should appear in the snapshot and in the summary.

Today KAVStats has an atomic m_held counter plus a mutex-guarded map from class to count, m_heldByClass under m_heldMutex. eventHeld bumps both. snapshot writes "held" and a "heldByClass" object, taking the lock while it copies the map. summary prints the held total inside the parenthesis next to the unknown-class count. Silencing needs exactly the same bookkeeping. The manager will call a new eventSilenced from its silence check whenever an active silence holds an event back from any of its channels.

I could copy the atomic, the mutex and the map a second time under new names. That doubles the lock handling and the JSON-writing code, and it invites the two copies to drift apart. Instead I'll pull the pattern into a small private class inside KAVStats. It has add(eventClass) to bump the total and the class entry, into(result, name) to write the total under name and the per-class object under name + "ByClass", and total() for the summary. Then m_held and m_silenced are two instances of it. eventHeld and eventSilenced become one-line inline forwards in the header, and the old out-of-line eventHeld goes away.

Each instance keeps its own mutable mutex, so into can lock in a const snapshot, and the map stays GUARDED_BY it. In into, I create the ByClass object before taking the lock. That way an empty map still yields {} rather than a missing or null key, which is what the old code did too. The "held" and "heldByClass" key names stay the same, so existing consumers keep working. The summary reads total() directly instead of going through the count helper for atomics. Its text becomes "N held, M silenced" inside the parenthesis.

A test should check that a fresh snapshot has held = 0, silenced = 0, and empty heldByClass and silencedByClass objects. After a few eventHeld and eventSilenced calls across classes, each total and per-class count should match, with no cross-talk between the two. The summary string should also show both numbers.